The memory and stall benchmark closes the long chat straight from main(), which is not how the application closes one. The deferred deletions then only run during the later wait, after the stall is measured and after the heap trim. The close should happen the way a click does it, so the reported stall and the memory left after closing match what users see.

Right now the benchmark calls closeSession directly inside the action passed to longestStallMs. closeSession hands the session to deleteLater. Called from main(), outside any event, that deletion probably only runs once the loop turns, which here means the QTest::qWait(300) after the measurement. So the costly part of closing falls outside the measured stall. The done-predicate only checks that transcriptRowsMade has stopped changing for 300 ms, and it can pass before the session object is actually gone. The session manager is also changing so that it asks for the heap trim when the closed session is destroyed, not when it is scheduled for deletion. That makes the moment of destruction what matters for the afterCloseMB reading.

I will queue the closeSession call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs inside an event, as a click would, and its deleteLater lands on the next turn while the stall is still being measured. The predicate will also require sessionWithID(big.sessionID) to return null, so a quiet transcript alone does not end the measurement early. While closing runs I turn on turn recording with app.record(traceTurns) and print the longest turns when tracing, then turn recording off. A test should show that the deletion, and the trim that follows it, happen inside the measured window and before afterCloseMB is read.